Copying the chart to the clipboard currently puts only Shift-JIS (code page 932) text on it, marked as plain CF_TEXT. On a Windows whose code page is not Japanese, or in a program that reads the Unicode text format, pasting gives mojibake for the Japanese labels and names. The clipboard command should make the chart text paste correctly everywhere: Unicode-aware programs should get a faithful Unicode copy, and programs that still read the byte text should be told that it is Japanese. Failures should still be reported as before, and no memory should leak.

Today ClipboardCommand allocates one movable global block of kClipboardBytes, locks it, and has MakeChartText write the chart's text straight into it. It unlocks the block, opens the clipboard, empties it and hands the block over as CF_TEXT. On each failure path it frees the block itself and reports through ReportPlaceKind with "IDM_Clip" and a kind string. Only the CF_TEXT format is offered. When no locale is supplied, Windows reads those bytes in the system's ANSI code page and derives CF_UNICODETEXT from them. On a non-Japanese system that reading is wrong. The program's text is always code page 932, so it arrives garbled.

My fix is to offer three formats together. The first is the Shift-JIS bytes as CF_TEXT, as now. The second is the same text as UTF-16 under CF_UNICODETEXT, which pastes correctly whatever the code page. The third is a CF_LOCALE block holding a Japanese LCID, so the system knows how to read the CF_TEXT bytes. I could instead offer only UTF-16 and let Windows produce CF_TEXT from it. But that produced CF_TEXT would be in the system code page and lossy, while CF_TEXT in 932 with a locale stays exact for older readers. For the conversion I use WideFromSjis from the win32_text header, which the platform services already rely on for paths. That keeps one definition of how 932 maps to UTF-16.

MakeChartText can no longer write into the locked block, because I need the text before building the wide copy. I render it once into a static buffer of kClipboardBytes. Making it static keeps that large buffer off the stack, and the command runs on the UI thread. A small helper in an anonymous namespace does allocate, lock, copy and unlock. It returns null and frees any partial allocation on failure, so all three blocks are built the same way. The wide block's size is (size + 1) * sizeof(wchar_t), which includes the terminator.

Ownership is the delicate part. Once SetClipboardData accepts a handle, the system owns it and I must not free it. I keep all three handles, and a FreeBlocks lambda frees whichever are still non-null. After the CF_TEXT call succeeds I null hText. The Unicode and locale blocks are nulled only if their own SetClipboardData calls succeed. If either of those fails, the copy still counts as done because CF_TEXT is there, and the leftover block is freed after CloseClipboard. If any allocation fails, all three are freed and "!GlobalAlloc" is reported. OpenClipboard, EmptyClipboard and CF_TEXT failures report the same kinds as before. After them FreeBlocks releases everything, since nothing was handed over. The success message with the chart's name and time stays as it is.

One edge case is that the CF_TEXT block is still the full kClipboardBytes and not the string's length. This keeps the current size, and the text stays null-terminated inside it. If the Shift-JIS text ever held a byte sequence that is not valid 932, WideFromSjis decides what comes out, and that probably needs a look.

A test should copy a chart whose name is in Japanese, then read CF_UNICODETEXT back and compare it with the expected UTF-16. It should also check that CF_LOCALE reads as the Japanese LCID and that CF_TEXT matches the 932 bytes. The test harness is already moving to wide-character calls for files and launching, so it probably needs a way to read the clipboard formats too. That still needs a look.